The service test double only checks and reads the first entry of an uploaded ZIP archive. It cannot tell how many entries an upload holds. It should refuse an archive that is unreadable or holds anything but the single package document the exchange format expects, so the add-on's uploads are checked as the real service would check them.

Today the ZIP helpers in the OlvService namespace can build an archive with MakeZip and pull out the first entry with ReadFirstZipEntry, which returns false when the bytes are no readable archive. Neither helper says whether further entries follow the first. An upload holding two documents would therefore pass, with only the first one looked at. I want a small helper that returns the entry count, or -1 when the bytes are not an archive, matching the way ReadFirstZipEntry reports failure. It checks the local-header signature first so that bytes without that signature never reach libzip. It then opens a buffer source read-only. Ownership needs care. Once zip_open_from_source succeeds, the archive owns the source and zip_discard frees both. If the open fails, I must free the source myself. The zip_error_t gets initialised and finalised on every path past the signature check. The count comes out as zip_int64_t, and I cast it to long.

The upload handler in the double probably needs to call this and refuse any count other than one. Its declaration goes into the header next to the other helpers. A test should cover a valid one-entry archive, an archive with two entries, and bytes that are not a ZIP at all. The last case should yield -1 and leave the served package unchanged.